The reduced-major-axis fit and the statistics report disagree. The fit holds every step in single precision: it rounds each log, sum, mean and standard deviation to a float, and it takes r as the mean product of standardised values. The report works in double precision from centred sums. So the displayed a, b and r can differ in their last digits from the slope and r in the report. Points that lie exactly on a line may not give r = 1. Data that is merely large fails with "too large for single precision". The fit's slope, intercept and r should be computed the same way the report computes them.

Today FitReducedMajorAxis turns each used value into a float. For a log column it takes ln in double, divides by a float-rounded ln 10 and stores the result as a float. It then sums in float, forms float means, and accumulates sxx and syy as floats. It takes sx and sy as float square roots of the mean squares, and it forms a from sy / sx. Finally it builds Q from float-rounded standardised values and uses Q ÷ n as r. The report path, meanwhile, uses log10 in double, numtext::CentredMomentsOf, and a Correlation helper that clamps to [-1, 1]. It takes one square root of sxx·syy so that collinear points give exactly 1. Two methods over the same pairs will not agree to the printed digits, which is the whole complaint.

I don't want to patch the float path to be "closer". I'd rather have the fit and the report share code. The report file has private helpers named Plotted and Correlation. I'll move them into this file as PlottedValues and Correlation and declare both in the header, so the report calls them instead of keeping its own copies. The fit then reads: plotted values, then CentredMomentsOf, then r from Correlation, a = ±sqrt(syy / sxx), and b = meanY − a·meanX. The Stored helper and the lambda constant go away. RmaFit's a, b and r become double. The header comment needs to describe double precision from centred sums rather than single-precision storage, and it needs the centred_moments and optional includes.

The sign rule needs care. The old code negated a when Q < 0. I will negate when r < 0 and treat r = 0 as positive, and I'll say so in a comment. The report is growing its own handling for r = 0, and for a test slope on the opposite side of zero, probably because a signless slope makes its interval and test meaningless. That logic belongs there. The fit only has to be deterministic.

Degenerate checks move to the moments. The equal-values failures now trigger when m.sxx or m.syy is exactly 0. Previously they triggered on a float standard deviation that could round to zero. Because those checks come first, Correlation's nullopt branch should not be reachable from the fit. I still fall back with value_or(0) rather than dereference. The overflow failure stays but now reads "too large for double precision", and it checks only a and b. Values read as floats square comfortably within double range, so this should be rare. Correlation also guards an overflowing product by taking separate roots. If syy ever turns out non-finite, sqrt(syy / sxx) should become NaN or infinite and the check on a catches it. The header's description of failures drops the single-precision clause.

Other places probably need a look. The functions that format a, b and r as text ("0.000E+00" and "#.###") take RmaFit, so their signatures or conversions may need to move to double. Any caller that compares or stores these fields as float also needs checking.

Tests should pin down several things. For a handful of datasets, with and without log axes, the fit's a, b and r should equal the report's slope, intercept and r exactly. Points exactly on a line should give r of exactly 1, or −1 with a negative slope. A dataset with r = 0 should give a positive slope. Constant X or Y should still fail with the existing messages. Data near the float maximum should now fit instead of failing.